Typing characters outside the program's ANSI code page into a text box, such as CJK or emoji, loses them or garbles them. Module and folder paths are also fetched through narrow calls. Typed text in any script should reach the controls whole. Paths and captions should round-trip into the program's code page (UTF-8 where the manifest is honoured), so that names and captions come out intact.

Today the message loop uses PeekMessageA, GetMessageA, IsDialogMessageA and DispatchMessageA, and controls are created with CreateWindowExA. An ANSI window receives WM_CHAR already converted through the thread's code page, so a character outside it never reaches an edit control intact. App::Path fills a char buffer from GetModuleFileNameA, and BrowseForFolder reads SHGetPathFromIDListA, both in ANSI. I plan to switch the loop and CreateChild to the wide calls, so controls become Unicode windows. The rest of the program keeps its std::string API, so I need one pair of converters through CP_ACP. Narrow goes from a NUL-terminated wide string to the code page; Widen goes back for drawing and creation text, since ANSI drawing would decode by the font's charset, not ours.

Callers that peek messages themselves must use the W forms too. The header comment should say so. Narrow returns empty for an empty input. Widen copes with a zero size. BrowseForFolder should return empty when the item has no file-system path. NameProblem probably needs a code page so it steps over multibyte characters rather than single bytes. A test should measure captions by drawing them with DrawTextW through Widen, as the controls do, and check that each fits its control.